When the user tells the window not to join certain units in the section, the command-line section command ignores that and still draws correlation lines for every unit. The printed section should honour the same unjoined units the project keeps, so window and command line agree.

Today SectionCommand::Run reads the logs and the geology (through ReadGeology with project_), then hands options_ straight to LayoutSection. SectionOptions is gaining a set of unit keys that are not joined. The window records that choice in the file beside the project where the geology pairing lives, and WritePairingMember now keeps the other members when it rewrites that file. The command never looks at it, so its output differs from what the user set up. The fix is to read the unjoined units for project_ and put them into options_.unjoined before layout. They come back as std::string, so each needs QString::fromStdString.

I add to the set rather than replace it. That way any units already in options_.unjoined stay put. I still need to check how a missing or broken pairing file behaves in the reader. It should probably give an empty list, not throw, so an ordinary project with no such file draws just as it does now. A test should pin down three things: a project whose file lists a unit draws no correlation line for that unit, a project with no file changes nothing, and the borehole pairing in the same file still works.